The LmmCore type docstring says only "Pre-computed cross-products for one grouping factor." The with_response docstring warns that x, z and codes must be the arrays the core was built from, but says nothing of what happens when they are not. Users cannot learn from help() how the core copes with large means, when they might see numerical warnings, what an exactly fitted response means for theta, or what a pickled core holds. The docstrings should state this user-visible behaviour so people can rely on it without reading the source.

Today the type slot's Py_tp_doc is a two-line string: the signature line and a one-sentence summary. The with_response entry in core_methods says the arrays must be the originals and stops there. Going by the behaviour I am documenting, the core centres y and the far-from-zero columns of x when an intercept column is present, warns from solution and fit otherwise, fingerprints codes, x and z to refuse mismatched arrays in with_response, and pickles products plus fingerprints with a version tag. None of that is discoverable from help(LmmCore). I still need to check each claim against the implementation before I write it down.

The fix stays in the docstrings and does not touch any code. The type doc gains a paragraph on centring. It says which columns are shifted, that z is never shifted, that the reparameterisation is exact with the intercept and cov_beta mapped back, and that without a constant non-zero column the rows are used as given, with a RuntimeWarning when the criterion may have lost digits that matter. A second paragraph covers the rest: an exactly fitted response makes every theta infeasible, with_response refuses foreign arrays by fingerprint, and pickling stores the products rather than the rows. In with_response's own doc I add that other arrays are refused with ValueError. I keep the "--" signature separator intact so the text signature still parses. I also avoid promising exact thresholds or which rows feed the medians beyond "a few rows".

A test should at least check that LmmCore.__text_signature__ still parses after the longer doc. Ideally each documented claim is tested separately: with_response raising ValueError on altered x, z or codes, a RuntimeWarning without an intercept on badly scaled data, and pickle round-trips.